The record index answers lookups by ID but gives callers no way to walk its records in key order, by ID and then occurrence. Callers need such a walk, for instance to compare two files side by side and meet records with the same key together.

TRecordIndex already keeps FById, which FirstOf and SlotOf search, so it probably holds its entries sorted by ID and then occurrence. Each entry carries the record's Index and ID. All of that is private, though, so a caller that wants every record in key order can only go through the IDs and probe with Find. That is clumsy, and it is no help for walking two indexes side by side. The simplest fix is to expose positions into FById directly, with IndexAt(Position) and IdAt(Position) for Position from 0 to Count() - 1. I do not want to add an iterator type or copy the array out.

These are noexcept and unchecked, so the comment has to state the valid range. It should also promise the ordering and that each record appears once. The test should pin exactly that. It walks every position and checks IdAt against the record's own ID. It marks each record as met and fails if one is met twice. Consecutive keys must strictly increase, and occurrence restarts at 1 on a new ID and otherwise goes up by one.